The 2D GL renderer can only draw through the fixed-function pipeline: client arrays, matrix pushes and glDrawArrays for every batch. We want batches drawn through shaders wherever the context supports them, with fixed-function kept as a fallback. Shaders must produce the same pixels, and tests need to be able to switch between the two paths to compare them.

Today QuadBatch::DrawPending does all the GL work itself. It enables the vertex array, then either sets up a colour array with a 0.375 projection nudge or sets up texture coordinates. It turns face culling off for GL_QUADS, calls glDrawArrays inside an os::DriverAllocationScope, and restores everything. In the coloured case it then calls GLStateCache::ReapplyColour, which is why QuadBatch holds a GLStateCache& and why GLStateCache and QuadBatch reference each other. I want to move that whole body behind a draw back end that QuadBatch reaches through a DrawBackends reference, calling Current().DrawBatch(mode, vertices, count, coloured). The BatchVertex layout moves into the backends header, so QuadBatch stops depending on GLStateCache.

The culling workaround, the driver-allocation scope and the colour reapply probably all belong inside the fixed-function back end, so that back end needs a careful look. GLStateCache also has to take DrawBackends. Texturing is routed through the current back end, and blending stays plain glEnable/glDisable. In OpenGLRadazuri, drawBackends must be declared before quadBatch and glState. Tests should check that the shader path matches the fixed-function path byte for byte for sprites, text, polygons and backgrounds, and that mirrored quads still match the immediate-mode reference.